The button test checks only that hits count toward the player's progress. It never checks the click sound a button makes. Nothing asserts that a normal button clicks once per hit or that a button built as silent makes no sound, so a regression in either would go unnoticed. The test should cover both. On machines with no audio device, where nothing can play, it should still pass on the counting part.

Today ButtonInGameTest builds a loud and a silent Button in the WidgetGame environment with only progress attached. It hits the loud one twice, misses once and hits the silent one, then expects buttons_clicked to be 3. There is no sound manager in the environment, so whatever click behaviour the buttons have is never exercised. I want the test to give the game a real click sample by writing a tone into sfx/button.ogg through the temp roots, and to add a sound manager next to the progress. Then I can count playing mixer channels with Mix_Playing(-1) after each hit. I'll move the silent hit to the front so the count is plainly zero when it happens, and it still counts toward the total of 3.

Not every machine running tests has an audio device. I'll check s3eSoundGetFreeChannel() != -1 once and guard only the positive counts with it: 1 after the first loud hit, 2 after the second, one per hit. I won't skip the whole test, because the progress count should hold either way. The silent check stays unguarded, since zero channels should be playing with or without audio. The miss follows the second hit, and the expectation of 2 after it shows a miss adds no click. At the end I call s3eSoundStopAllChannels so the channels don't leak into later tests. The test takes a new name that says what it now covers.